On a HiDPI screen the plugin editor opens at its default size in physical pixels, so it looks tiny and hard to use. When the host reports a content scale factor, the default-sized editor should grow to match, within the editor's size limits. A size the user picked by resizing must stay as it is. A scaled default must not be saved as if the user had chosen it.

Right now pw_event handles resize updates, resize end and key events, but a PW_EVENT_CONTENT_SCALE_FACTOR_CHANGED event is not handled. So the editor keeps kEditorDefaultWidth by kEditorDefaultHeight whatever the screen density. The natural route is to reuse resize(), since it already clamps, reallocates the framebuffer and redraws. But resize() always calls tarvelon_remember_gui_size. That would store the scaled size as ci->gui_width/height, and then the editor would look user-sized and stop following later scale changes. So I give resize() a remember parameter that defaults to true, and pass false from the scale handler.

The handler acts only while ci->gui_width/height still equal the defaults. That check tells a chosen size apart from a scaled default. I reject non-positive or NaN factors with !(s > 0) and anything above 8. I round default×s, clamp it to the min/max bounds, and return false when the framebuffer already has that size, so no redraw happens for nothing. The test should pin down several things. A factor of 2 gives 2120×1132 while gui_width stays 1060. Going back to 1 restores 1060. A factor of 5 clamps to 3840×2160. After a user resize to 1300×800, a scale event returns false and leaves fb.w alone, and NaN is ignored.